Several command tests each wire up the application's command surface by hand, building a runtime, a network, a context over a borrowed shell handle and a dispatcher from the command table. Some also wait for a single answer with their own mutex and condition variable. The copies drift apart: one passes a writer-lock wait bound, others do not, and one checks that the command is known while another does not. I want one shared test helper that every such test uses to send a call and to wait for its answer, so the wiring has a single definition.

The apply-during-saves test currently builds a `runtime::Runtime`, a `services::download::Network`, a `commands::Context` holding a non-owning `shared_ptr` to `engine.shell`, and a `commands::Dispatcher` over `commands::command_table()`. Its `apply` lambda then dispatches `apply_installed_theme` and blocks up to 30s on a condition variable until the responder fills an optional answer. The engine-commands fixture repeats this almost line for line. The at-once tests carry their own `Commands` class, and the waiting-writers tests carry a `Surface` class that also takes a writer-lock wait. These are four copies of the same construction.

I'm moving the wiring into one helper in the test support area, a `CommandSurface` constructed from a shell handle plus an optional writer-lock wait. It gets two methods. `send(name, args, responder)` returns whether the dispatcher knew the command. `call(name, args, timeout)` sends the request and returns the answer, or nothing if it does not come within the timeout. I prefer this to keeping per-file classes because the lifetime order matters. The runtime and network have to outlive the context and dispatcher, and the `Release` guard in the in-turn test depends on the surface's destruction waiting for jobs. That order is easier to get right once.

Each caller keeps its timeout and arguments. `apply` still uses 30s and the same JSON. The engine fixture's `EXPECT_TRUE(known)` has to survive, probably inside `call`, and the helper's `call` must wait with the same predicate so a spurious wakeup cannot return an empty answer early. The existing tests are the check. The saves/apply interleaving, the at-once ordering and the writers giving up at their bound should pass unchanged once they go through the helper.